In the Import-Export-Merge window, a click on another button while a merge is writing is handled right away, in the middle of the merge. For example, pressing "load DB1 sample" during a merge reopens DB1 underneath the running merge. That can corrupt the merge or break it. The same danger applies to the engine's progress window during loads and exports. While the window's work runs, the user's clicks and keys should wait and take effect only once the work has finished. Repaints and the program's own events should keep flowing so the progress stays visible.

Today MergeClick guards itself with busy_. A second press of Merge returns early, and closing the window waits for the merge's end. The merge's progress callback calls QCoreApplication::processEvents so the status lines repaint. That same call also delivers any pending mouse or key event. So a press on LoadDb1Button that is queued behind the merge runs its slot inside the merge and reopens DB1 under it. The engine window's progress does the same thing with its own processEvents. busy_ blocks only a re-entrant merge and the close, not the other buttons.

One fix is to check busy_ in every slot, but that spreads the guard everywhere and is easy to miss on the next button. Dropping user input is also wrong, because the user did click and expects the action. Holding user input instead keeps the click and runs it after the work ends. So around each processEvents call I hold back user input with a scoped TInputHold from QtModal.h. I apply it both in the merge's progress lambda and in TQtEngineWindow's repaint path. Repaints and posted program events still run, so the progress display and the close handling keep working. MergeClick keeps its busy_ check, but I swap its ad hoc TReset struct for TBusyScope. TBusyScope moves from a file-local helper into the window class as a nested type, and the comment on busy_ changes to say that clicks and keys now wait.

Edge case: the held events must be delivered after the merge, not discarded. Otherwise the load the user asked for never happens.

The test posts a real press and release to LoadDb1Button before calling MergeClick. It uses sample tables, sf3geo.dbf as the template plus azgeo.uf3, so the load has something to open. It counts clicks seen while a flag says the merge is running and clicks seen after. It expects none during and exactly one after a few processEvents rounds. It also expects the "Merge complete." message, and expects dbf1 to end up on azgeo.dbf, which shows the deferred load actually ran.